Appending a line to an ActionList currently means calling setOrAppend with the kAppendRow sentinel. Several files each define their own local append wrapper for this, and row-in-view checks are also copied around. I want this duplication gone, with one shared way to append and to test rows, and no change in behaviour.

This file and the key recorders file each carry their own anonymous-namespace append(list, line), and each one just forwards to setOrAppend(kAppendRow, line). Other callers spell out the sentinel inline. The collection list box also has its own rowHoldsLine, which recomputes ViewStartAt plus row against lineCount. The right-click handler in the macro page editor does the same arithmetic by hand, so there are several copies of the same bounds check. I'll add an inline append member to ActionList that calls setOrAppend(kAppendRow, text). That keeps the append path exactly as it is today. I'll also add a holdsRow member built on the existing indexOfRow. Making the free helpers shared would spread the sentinel further, so a member is the better fit.

In this file, withoutDelayLines and withDelayLines call events.append and timed.append, and the local helper goes away. Every other wrapper and inline kAppendRow call also moves over to the member. Before I swap rowHoldsLine out, I need to check that indexOfRow really has the same bounds. The tests should pin down that withDelayLines puts a delay line only between events and never before the first, and that withoutDelayLines keeps every other line. The holdsRow tests should cover a negative row, a row past lineCount, and the case of a nonzero ViewStartAt.